When a picture fails to load after a good one was shown, the status bar keeps the previous picture's size and zoom. The user then sees dimensions and a zoom level that belong to a picture no longer on screen. After a failed load, the size and zoom panels should be empty, while the file's own size text stays.

A corrupt TIFF should also be part of the bad-file cases.

Today loadFailed in PictureView clears the view, blanks only panel 4, forgets the path and natural size, and reports the error through the prompter. Panels 1 and 2, the size text and the zoom, are never touched on that path. So the values from the last good picture stay behind.

releaseFile already blanks panels 1, 2 and 4 after doc_.forget(). Copying those three calls into loadFailed would work, but then two places have to agree on which panels describe the shown picture. Instead I'll move that trio into a private helper, clearPictureStatus, and call it from both releaseFile and loadFailed. Panel 0 holds the file's own size text, which is still true after a failed decode, so it must not be cleared. I'll add a comment at the call in loadFailed so nobody narrows it back to panel 4 later.

The badFiles test should first check that the good bitmap shows "20 x 10" in panel 1 and a non-empty zoom in panel 2. After each bad file, panels 1 and 2 should be empty and panel 0 still filled. Going back to the good row should bring "20 x 10" back, which shows the view still works. I'll add a corrupt TIFF row: a little-endian header followed by junk, so one more decoder's failure path goes through the same check.